When a cache rescue is stopped partway, for example by quitting during the checkpointing of the new cache's batches, the half-built new cache probably gets removed before the stop completes. For a large file, freeing it takes a while, so quitting is held up. I want a stopped rescue to leave a large half-built file where it is. The next start should remove it and rescue the damaged file again straight away. The damaged cache must stay untouched throughout, and the note that a rescue is still owed must remain.

The stop test in RescueSwapTest stops the rescue in the middle of each long step: the copy, the reading by hand of a file whose root is lost, and the checkpointing of the new cache's batches. It then checks, besides that the step was reached and ended at the stop, four things: the rescue reports "the rescue was stopped", carriedOver is -1, the damaged file is unchanged, and only the cache and its ".rescue-begun" note remain. So a stop probably deletes the half-built ".rescue-new" on the spot. For a big file that deletion is the slow part of quitting.

I don't want to always leave the file behind. Small half-built files are cheap to free, and tidying them at the stop keeps the folder clean. So the choice depends on size: above a threshold, 256 MB by default, the stopped rescue leaves the file for the next start. Real caches rarely reach that size in tests, so I am adding a test seam, setCacheRescueLeftAtStopBytes. A negative value restores the default. Setting it to 0 makes any non-empty half-built file count as too large, which lets the checkpoint case exercise the leave-behind path.

The test gets a fourth case with a tooLargeToFree flag. It sets the seam to 0 for that case and resets it to -1 right after the rescue returns, so later cases run with the default. After the stop, the test asserts that ".rescue-new" is still beside the cache. It then calls finishCutRescue, as the next start would, and asserts two things: redo is true, and the damaged file is still as it was. The existing final check should then hold for every case, leaving only the cache and ".rescue-begun", with the leftover file gone.